The save manager's append, backup and delete operations on a memory card report only a bare success flag, so callers can't learn anything beyond "it worked" or "it didn't". These operations should report a fuller outcome. The PS2 measurement rows and the every-save backup helper must keep recording success and failure exactly as they do today.

Today `rig.mgr.AppendSaveArchive`, `BackupSaveFolder` and `DeleteSaveFolder` return something the callers treat directly as a success value. In `Ps2Rows` each one is wrapped in a lambda passed to `Measure`, and the lambda returns that value as is. `BackupEverySave` assigns the `BackupSaveFolder` result to `ok`, and the loop stops once `ok` turns false. The manager is moving to an outcome object whose completion status sits in a `done` member, so these bare uses no longer mean a bool.

I'll read `.done` at each call site. That keeps the lambdas handing `Measure` the same kind of value as before, so `Measure` itself, which probably expects a bool, needs no change. I could give the outcome an implicit bool conversion instead, but an explicit field makes it clear which part of the result counts as success, and a silent conversion could hide misuse.

The `LeastAppend`, `LeastBackup` and `LeastDelete` expectations don't depend on the return value, so they stay as they are. Other callers of these three manager methods still need a look. A test should confirm that the rows and `BackupEverySave` give the same pass or fail results as before, including the early stop on the first failed backup.